The deck type exposes its card list, saved lines, rendered lines and file name as public fields, so any caller can assign or reshuffle them behind the deck's back. The fuzz target, the tests and the benchmarks all reach in this way. I want the deck to own that state: outside code should only read the cards and lines, and should hand the deck its saved lines or file name through the deck itself. The drill's ask queue should be closed the same way. That matters because the deck's cards are slices of its saved bytes, and stray writes can break that link.

Today the fuzz target treats the deck as a plain struct. It assigns `first.SavedLines` straight from `DeckLines::FromFileBytes`, and it copies `first.SavedLines` into a second deck by assignment. It indexes `CardList` to compare cards, walks `CardList.begin()`/`end()` in `PlaceOf`, and reads `RenderedLines` after `RenderDeckLines`. Nothing stops any of these sites, or any other caller, from writing to the card vector or swapping the lines after parsing. The cards' texts are slices of the saved lines' bytes, as the fuzz target's own comment says, so such a write can leave the cards pointing at bytes the deck no longer considers saved.

The deck is getting read accessors for its cards, saved lines and rendered lines, and setters for the saved lines and the file name. The fields themselves become private. The fuzz target has to follow. Reads go through `Cards()`, `SavedLines()` and `RenderedLines()`. The three places that load bytes into a deck use `SetSavedLines`: the first parse, the parts parse seeded from `first.SavedLines()`, and the re-read of the rendered bytes. The checks themselves stay as they are. They still require the same card count and texts across whole and in-parts parsing, the same queue places, agreement between `IsDeckChanged` and comparing rendered to saved lines, CRLF-normalised bytes when unchanged, and a clean round trip.

One detail I have to get right concerns `PlaceOf`. It calls `Cards().begin()` and `Cards().end()` in separate expressions and subtracts `Cards().begin()` from the result. That only works if `Cards()` returns a reference to the deck's own vector. A by-value return would compare iterators from different temporaries. The same goes for `SavedLines().ForEach`: a reference avoids copying the whole buffer on every call. I could have added narrower helpers such as a card count and an index lookup. But the benchmarks hand the whole card list to `CardSearch`, and the invariants test passes it to `ResetAllTimes`, so returning the container by const reference is the shape the callers already need.

A const vector of `unique_ptr` still lets callers mutate the cards it points to. The invariants test relies on this: it edits texts and `Jikan` through `Cards()[i]` to break rules on purpose. So this change closes reassignment of the list and the lines, not edits to individual cards. That is what I want for now.

The other users move in step. The parse tests build decks through `SetSavedLines` and index `Cards()`. The benchmarks load and search through the accessors. The invariants test sets the file name through `SetFileName` and reads it back with `FileName()`. For the drill, it parses into a local queue and hands it over with `TakeDueCards`. To corrupt the queue on purpose it goes through a test-only helper, since `AskQueue` is no longer open. Other code that touches these fields probably needs the same treatment, and the compiler will point at each one.

For verification, the fuzz target itself is the main check. It must build against the new interface and keep every assertion unchanged, so any behaviour change in parsing, rendering or change detection still trips it. The existing parse tests should keep passing with the same expected texts, numbers and queue contents, including the case where re-parsing with new saved lines replaces the previous cards and empties the queue.